Validating a large JSON-lines file with --jsonl runs on a single thread, so big inputs take longer than the machine requires. The tool should spread the work over several processors and let users pick how many threads with -j/--jobs. The output lines must stay in input order, and the counts and exit status must not change.

Today RunJsonl reads one line at a time. It validates each line through ParseJson, FromJson and Validate, then appends either a verdict or an error to a buffer that it flushes by size. Progress is reported every few thousand lines. To use more cores I will read a batch of lines, about 2048 per job. Each thread handles a contiguous slice of the batch, writing into its own output string and its own BatchCounts. The main thread then joins the threads, writes the strings in order and sums the counts. That design keeps the order without any locking. Progress gets reported once per batch.

The grammars are built lazily, on first use, without a guard. So when jobs > 1 I build every log grammar, plus the register one, up front on a single thread. A thread must not let an exception escape, so each thread stores its failure in an exception_ptr, and I rethrow it after the join. I keep rethrowing bad_alloc immediately. A line number is the batch offset plus the line's index within the batch, and line numbers have to carry over correctly across batches. If jobs is 0, I treat it as 1.

The command line needs a -j option, limited to the range 1–64, with a default of the hardware concurrency capped at 8. The tests should check that runs with 1, 2, 3, 8 and 9 jobs give identical output, including when there are more jobs than lines. They should also check that the order holds when the input spans several batches.